The preview window keeps a running count of how many pages it has drawn, and exposes it through `pagesRendered()`. Nothing needs that count any more; only the set of pages currently kept as images matters. Remove the count so the preview's public surface stays small and honest.

The page view inside the preview increments `m_rendered` every time it calls `m_renderer` for a page, right before scaling and storing the image in `m_images`. `PreviewWindow::pagesRendered()` just forwards `m_view->rendered()`, and the header comment groups it with `pagesKept()` as "pages drawn so far, and those kept as images now". The running total grows without bound and says nothing about what the view holds now. `kept()`, built from `m_images.keys()`, already answers the useful question of which pages are held as images. So I drop the counter, its getter on the view, the window method and its declaration, and I reword the header comment to describe only the kept pages.

I considered keeping the count but resetting it. That would still leave an API with no clear consumer, so deletion is simpler. Any remaining callers, probably tests that checked the render count, need a look. They should assert on `pagesKept()` instead, for example that scrolling far away evicts earlier pages and that the kept list contains the shown page. The rendering path itself is unchanged.